Scripts can hand the physics code numbers it cannot use. A layer index outside 0..31, including NaN, infinities, 2^31 or negatives, should be refused with an error and leave the collider's no-collide mask untouched. A position, angle or scale that is not finite should keep the object out of collisions and be reported once, however long it stays bad. A finite position far outside the grid should just keep the object out, with no report. A non-finite grid position should be refused and leave the grid where it was. A non-finite frame time should count as no time. Once a value is put right, the object should collide again. Today such values go unchecked into the grid and layer arithmetic.

Scripts reach the broad phase through three routes: a collider's layer setters, the transform's position, angle and scale, and the physics object's grid position. I expect that today none of these values is checked before use. A layer index probably becomes a shift amount or a bit position, and a placement probably becomes a float-to-integer grid cell conversion. With NaN, an infinity or 2^31, both of those are undefined behaviour, not just wrong results. The frame time is the same kind of problem, since a script can distort time: a NaN added to the fixed-step accumulator would stay NaN for good.

For layers I want the index range-checked and a thrown error that the script sees. Keeping the no-collide mask as a std::bitset-style check gives "invalid bitset<N> position" for free. A float such as -0.5 has to be rejected before it is truncated to an integer, because truncation would quietly turn it into 0. Each bad call must leave NoCollideLayer at 0. Setting and then clearing layer 31 must still work, since that is the top of the valid range.

For placement I see two different cases. A non-finite world placement is a script bug and deserves an error report. But the broad phase runs every frame, so a plain report would fire every frame. I add m_reportedNotFinite to the collider: the report is made once, and the flag is cleared as soon as the placement is finite again. A finite position outside the grid, such as 3e38 or 2^31, is legitimate, so it is left out of the grid cells without any report. In both cases the object's existing pairs have to go away, so PairCount drops to zero. When the transform is reset to a sane value, the pair must come back within a couple of frames. I check finiteness on the computed world coordinates and radius rather than on the raw inputs alone, because a NaN angle or an infinite scale only shows up once it has passed through the transform.

The grid position is a setting rather than per-object state. A NaN origin would spoil every object's cell, so I refuse it outright: report the error and leave OriginX at its current value. Going by the test, the script error here ends in a restart, so the test has to take the pending restart and then confirm that collisions still work. For the frame time, a non-finite dt becomes zero. In fixed mode the accumulator carries on unchanged, and in free mode the step moves nothing, so GetPhysicsDT reads 0 for that frame.

The tests should pin all of this down. Each bad layer index must produce the bitset message and leave the mask unchanged. Each bad transform must produce zero pairs and exactly the expected number of reports (one for non-finite values, none for finite far-away ones) across five frames, and the pair must return after a reset. The grid origin must be unchanged after a refused NaN. Frame times of NaN, +inf and -inf must give the same final ball position as if that frame had never happened, in both timestep modes.